In the dialog, some controls show their text in a smaller font than the rest of the window. This happens at least around the third check box in the row at x 186 (control 1011), whose 10-unit height is too tight for its text. Every button and label should use the dialog's own font and still show its whole text. Controls should keep the template's tab order and not overlap. A smaller font looks out of place and is harder to read.

The template gives control 1011 a box of 136 by 10 at (186, 150). Control 1012 sits directly below it at y 162, and 1030 sits at y 177. The current test checks positions, tab order, that each button's and label's size hint fits its width, and that no two non-group-box controls overlap. It never checks the font. So a control whose text was made to fit by shrinking its font passes the test unnoticed. I suspect that is what happens to 1011's text at a height of 10, but I still need to find where the font gets reduced.

I would rather give the control room than keep shrinking. I'll raise 1011 to a height of 18. Then 1012 has to move down to y 170 so the overlap check still holds, and 1030 moves to y 181 to stay clear of the shifted row. Control 1014 at y 204 stays where it is, and so do 1009 above and 1024 and 1023. Whatever code shrinks the font to fit probably needs to go, or at least stop firing for these controls, now that the template has room. That needs a look in the window code.

In the existing loop over direct children, the test should require each QAbstractButton and each QLabel to have a font equal to the window's font, and report the control's text when it fails. I'll keep the width check next to it, so the two checks together mean the whole text fits at the dialog font. Group boxes are already exempt from the overlap check, and they stay that way.